Right now the connectivity check treats a network as valid only when its own nodes and enabled links make up a single piece. That is wrong for a network that grows out of an existing network or has to reach given target regions. Pieces that each join the existing network should count as connected. The network should also count as disconnected when it fails to reach the existing network or leaves some region untouched. Polishing relies on this check, so the check needs to get these cases right.

Today `is_connected` takes the node map, the edge map and optionally a node or an edge to treat as removed, and it asks whether what is left forms a single component. It has no idea that an existing network is present. Two parts that each touch that network come out as disconnected. A network that never reaches a required region still comes out as fine. The polisher drops edges and nodes based on this answer, so it either keeps redundant links or removes a region's only node.

I am adding an optional `Attachments` pointer as the last parameter, defaulting to null, so every current caller behaves exactly as before. When it is set, every node standing on an existing cell is linked to one extra virtual vertex. All nodes plus that vertex must then form one component, and each region must contain at least one node. I prefer this to adding links between existing cells, because one sentinel vertex keeps the component work small. The sentinel id is all ones, and node ids never reach that value because they come from a counter. The without_node and without_edge options have to work together with the attachments, so a node excluded through without_node can neither make the join nor satisfy a region.

The test uses a map 10 columns wide with row 0 as the existing network and one region made of two cells. It checks that two pieces are disconnected without attachments and connected with them. It checks that dropping a joining node, the region's only node, or an edge inside a piece breaks the result. It checks that a network far from the existing one fails. It also checks regions-only attachments: one node in the region passes, and an empty network fails.